When the headless host monitor sends an alert email, nothing appears on its standard output, which is the service's journal. Without a window, operators can't tell whether alerts actually went out. Email log entries, such as the recipient and message body, should appear in the output.

Today the headless main forwards two logs to stdout through printLine: the session's MonitorLog lines go out as they are, and the publisher's TransferLog lines get a "Transfer Log: " prefix. The session also keeps an EmailLog, but nothing connects to its Appended signal. When a host goes down and mail is sent, the only trace is the message itself, and the journal stays silent. The fix is one more connection that follows the TransferLog pattern. It prints each email log line with an "EMAIL Log: " prefix, so grep can tell those lines apart from monitor lines. I'll keep them on stdout rather than stderr so they sit alongside the other log lines in the journal.

In the existing DownLineMailSavedStateAndASecondStart test, after the captured mail is checked, I'll wait up to 10000 ms for a line starting "EMAIL Log: EMAIL sent to: ". The wait is there because output may arrive after the mail. I'll also assert that "EMAIL Log: Message Body: flaky [ 10.231.3.2 ]  DOWN on: " appears. That assumes EmailLog writes those exact phrases, which I should confirm in the email log code.